The tool options pane handles resizing with hand-written code. Its nib control and gradient preview only grow taller, so they never take extra width. Its bottom row is moved by fixed offsets. Meanwhile, the event log pane's table still lists a progress bar and play, step and stop buttons, but those playback controls actually belong to the tool options pane.

I want the options pane's controls to follow the same kind of placement table the other panes use, with the playback controls listed there. The event log table should hold only its list. Then the layout is in one place, it can be tested, and it resizes consistently.

Today, PlaceOptions handles the pane's growth by hand. It computes extra as the height beyond 144 (never negative) and resizes nib_ to 86 by 88 plus extra and gradPreview_ to 120 by 88 plus extra. It then moves btnSave_, toolName_, btnNew_, btnDelete_, eventLock_, progress_ and the three play buttons down to 127 or 128 plus extra. Neither stretchable control gets any extra width. The other panes already describe their controls as SPaneControlPlace entries with anchors and let PlaceInPane do the work. The event log table still has PrgEvent and the three event buttons under its list, even though those widgets are placed by the options pane. So the tables misdescribe one pane and leave the other out entirely.

My plan is to give the options pane its own table, OptionsPanePlaces, with an OptionsPlace enum naming each slot. The nib and gradient preview are anchored on all sides. The bottom row is anchored bottom-left, so it keeps its left position and follows the bottom edge. The rest are anchored top-left. A bottom-left value doesn't exist yet. The only use of kAnchorBottomLeftRight is the event log's progress bar, so I'll replace it with kAnchorBottomLeft. PlaceOptions can then loop over the table and map each index to its widget through a switch (OptionsPlaceWidget), calling setGeometry on each.

The options pane is designed 144 high, while PlaceInPane measures growth against kPaneDesignHeight, the 96-high design every other pane shares. I'll add a designHeight parameter that defaults to kPaneDesignHeight, so existing callers are untouched, and pass kOptionsPaneDesignHeight from the options pane. Adding a second width constant isn't needed, since the pane is still 210 wide. I'd rather have one general placement function than keep the options pane's special arithmetic in the form.

Several controls deliberately sit in the same spot because they are never shown together. The edit-mode control occupies the spot, and the gradient tool's control or playback's replaces it. Examples are the item list and gradient list, the save button and event lock, and the tool name and progress bar. I'll add OptionsPlacesShare to list these pairs explicitly. A test can then check that every overlap in the table is one of them, and any new accidental overlap will fail. The gradient preview also spans the painting tools' drop-downs and the gamma control, which the gradient tool hides, so those pairs belong in the list. The tool name also covers the play button's spot, so that pair goes in too. Controls like antiAlias_ and the density edits are still placed by the layout code and stay out of the table.

Tests should pin the exact options table (names and rects, in enum order) and the event log table reduced to its list. They should check that the overlaps are exactly the shared pairs. They should also check growth: with a taller and wider pane, the nib and preview should widen and heighten, and the bottom row should move down by the extra height while keeping its left position. A pane smaller than the design should not give negative sizes, which PlaceInPane already clamps.